While the window is open, analysing a track sometimes stalls the UI for tens of milliseconds. This happens when the first write into a channel buffer waits for the kernel to compact memory into a huge page. The channel arrays are only ever swept in order. They should avoid that stall in the window, while batch runs keep their cheaper faulting.

The per-track channel buffers, ChannelSX and ChannelDX in AnalysisState, are plain default-constructed HugeArrays. ResizeChannels builds its replacement pair the same way. A large HugeArray asks the kernel for huge pages. That suits a transform's strided passes, but a first write into a huge page can wait while the kernel compacts memory. The analysis runs on the window's thread between events, so that wait shows up as a hitch. The channel arrays are only swept from start to end, so they gain little from huge pages.

I would rather not drop huge pages for every array. Small pages cost more time to fault in, and the transforms want huge pages. So I mark just the channel arrays as in-order: the member initialisers here and the temporaries in ResizeChannels. Otherwise the swap back would lose the kind, since a move carries the access kind and the hugePages_ flag with the storage. Whether in-order arrays stay on small pages is a global switch; the window turns it on, and batch runners probably leave it off. Reused spares need care so that a transform does not inherit a small-page mapping. A test should check that a given-back mapping goes to the next array of its own kind and that it comes back zeroed.